The per-peer state struct is one long flat list mixing traffic counters, handshake bookkeeping, path-MTU probing, relay choice and endpoint data, so it is hard to see which fields belong together. The wanted outcome is the same state grouped by concern, with the compression tests still reading the same values.

PeerState today is flat. Fields like rx_total, tx_bytes and decrypt_failures sit beside pmtu_lo and pmtu_hi, last_route and relay_via, all in one list. The split groups them into named parts: counters for what the status file counts, handshake for init repeats and send failures, a path-MTU part, and relay for the relay choice, last_route and direct-path health. Each part gets a comment. The pmtu_ prefixes and the hs_send_ prefix go away because the grouping already says what the fields are about. compress stays a direct member, so comp() in this test helper needs no change.

In the compression test, received() reads rx_total and now has to go through counters. The relay route-change case writes last_route, which now lives under relay. The values and assertions stay the same: the announce budget after a route turn must still match budget_after_turn. No behaviour changes, so the tests only need to keep passing. The other engine tests need the same path rewrites. I should also grep for any remaining users of the flat names.